In the manage view's source list, the per-source facts (installed count, total packages, last refresh time) can be truncated when their labels are narrower than the text they hold. Users see cut-off information. Every fact should appear in full, and a test should guard this.

The existing test checks that a sample source row shows "1 Installed" and "9 Packages" and the right location, but it only compares label text. Text can match while the label's frame is too narrow to draw it, so truncation goes unnoticed. The likely cause is that the row lays out installedPackagesLbl, totalPackagesLbl and lastRepoRegenLbl with fixed or squeezed widths rather than letting them size to their content. That layout code in the cell still needs a look and a fix.

For the test, I ask each label for sizeThatFits with an effectively unbounded size and require that its natural width is no greater than its actual frame width. This works on layout, not pixels, and it covers the last-regen label even though its text is not asserted here. I print the label text on failure so a cut-short value is obvious. The check runs before the gate opens, while the row already holds its data.